Building and tearing down the HTML node tree costs more than it should. Every node allocation, every node free, every node destruction and every text construction goes through an out-of-line call, even for leaf nodes. These paths should be cheap enough for the compiler to inline, with no change in behaviour.

Today TLinkNode's operator new, operator delete and destructor live in the source file. So does TNodeText::Release, and TNodeText's view constructor goes through Assign. Every node created or freed therefore costs a call that the compiler cannot inline across translation units. The destructor also calls Clear unconditionally, even for leaves, which are probably most nodes. I'd rather define these in the headers and include NodeArena.h there than rely on link-time optimisation. The destructor only calls Clear when FFirst is set. I still need to confirm that Clear on an empty child list was a pure no-op, so that skipping it changes nothing. The aligned overloads stay as they are.

For TNodeText, the constructor allocates exactly Text.size() units and copies them with memcpy. Empty text allocates nothing. Capacity equals size, so Release frees the same size that was allocated. The length check throws through a [[noreturn]] TooLong kept out of line, so the inline body stays small, and Replace uses it as well. Tests should pin down three things. Deep and wide trees are still destroyed without recursion. A destroyed leaf unlinks from its parent. Copied or empty texts round-trip, with matching allocate and free sizes.